The KernelWait TimeoutElapses test assumes that the only timed wait on the manual clock is its own waiter's. Timed waits from threads the test does not own can make it hang or fail its count check. The test should count only its own wait.

Right now the test starts a waiter doing WaitForSingleObject with a 50-tick timeout and calls AwaitTimedWaits(1). It then advances the clock by 49 and asserts that TimedWaitCount() equals 1. Both numbers are absolute. If some other thread is already sitting in a timed wait when the test begins, AwaitTimedWaits(1) can return before our waiter has registered. Advance(49) then races the waiter, and the equality check fails because the count is higher. Probably a background thread from the runtime or an earlier test is what shows up there.

My fix is to snapshot TimedWaitCount() before spawning the waiter and express both the await and the assertion relative to that baseline, as others + 1. I'd rather do this than try to drain or forbid foreign waits, because a baseline works no matter who owns them. One edge case remains: it assumes the foreign count doesn't change while the test runs. The ThreadStop StuckThreadIsCancelledAfterTheBound test follows the same pattern with AwaitTimedWaits(others + 1), so the two stay consistent. Other tests that call AwaitTimedWaits with a literal probably deserve the same look.